The LOB table tests keep their own private copy of the "Docs" table layout and the Pattern text generator. New verify and repair tests for tables with BLOB and CLOB chains need exactly the same table and text. Make that table and generator shared test fixtures, so every test builds the same Docs table and the layout cannot drift between copies.

This test file defines, in its anonymous namespace, a DocColumns enum (kCode = 1, kBody = 2, kNote = 3), kMaxLob = 6000, a DocsStorage builder and Pattern. DocsStorage gives a Docs table with a unique ByCode index, a plain BLOB Body, a CLOB Note with compression 6, and 64-byte blob blocks so a few hundred bytes form a long block chain. I also want this table for table verification and repair tests, probably in another test file. Copying it would let the two layouts slowly diverge. So I move the enum, the max LOB constant, DocsStorage and Pattern into the shared testing header, next to TablesSession and FileBytes, and mark the constant and the two functions inline so each translation unit can include them.

In the shared header the enum values and constant get prefixed names (kDocCode, kDocBody, kDocNote, kDocsMaxLob), so that a bare kCode in kdb::testing cannot collide with names in other tests. To keep this file's tests unchanged, I add local constexpr aliases kCode, kBody, kNote and kMaxLob plus using-declarations for DocsStorage and Pattern. The values and the layout stay exactly the same, so existing expectations, including the 6000-byte limit and the 64-byte block chain lengths, must pass as they are. Content stays local because only this file uses it.